The dump code numbers every weighted node, unweighted node and weight it visits, keeping three separate hash maps from pointers to their numbers. Looking up an item that was never numbered falls through to the map's own failure path rather than to our usual invariant check, so a broken dump gives an unclear error. I want these numberings kept in the project's shared pointer-identity table, so all pointer-keyed bookkeeping works the same way. A missing number should fail one of our own checks, with a message saying that every dumped item must be numbered first.

Right now the dumper fills `wnodes_`, `unodes_` and `weights_` in visiting order. Alongside them it keeps `HashMap<const T*, std::size_t>` tables, filled by `number` through `try_emplace` with the current order size. The `id` overloads read those tables back with `.at()`. Whatever `.at()` does on a miss is the map's behaviour, not ours. A pointer that is never numbered means the numbering pass and the dump pass disagree, and that is an internal bug that should show up as a `check` with a clear message. The three maps also differ only in key type, even though all they store is a pointer's identity.

I plan to use `IdentityTable<std::size_t>` from `common/identity_table.h`, under a private alias `Numbers`, for all three members. Its usage here appears to be an `insert` returning a slot pointer and an added flag, and a `find` over `const void*` that returns a pointer or null. I still need to confirm that against the header. `number` keeps its first-visit semantics: a repeat insert returns early, and a new slot gets `order.size()` before the push, so numbers stay dense and zero-based, matching the index in the order vector. One static `number_of` then serves all three `id` overloads and does the `check`. `number_children` only needs its parameter type changed. I also need to check whether `HashMap` is still used elsewhere in the file before dropping any include.

One risk is that the table is keyed by an untyped pointer. A node and a weight sharing an address cannot collide, though, because each kind has its own table. A test should dump a graph with shared children and confirm that each one is numbered once, in first-visit order, and that the ids match positions in the vectors. Asking for the id of an item that was never numbered should trip the new check.